The table-file helpers carry their own private date arithmetic: splitting and joining date-time values, converting day numbers to and from calendar dates, checking dates, and an origin constant. Each writer also repeats the "years 1 to 9999" range test with bare numbers. This duplicates the date handling the rest of the program already relies on, and the two copies can drift apart on rounding or range limits. The ASCII, dBase and Paradox readers and writers should use one shared date implementation, and what they read and write must stay exactly as it is today.

Today the helpers file defines its own date code. SplitDateTime first rounds the value to whole milliseconds with floor(D * 86400000 + 0.5), so a time like 23:59:59.9996 rolls into the next day, and then splits the result into days and milliseconds. JoinDateTime rebuilds the value, CivilFromDays and DaysFromCivil are the usual proleptic-Gregorian era conversions shifted by 25569 to count from 1899-12-30, and ValidCivil checks years 1 to 9999 and month lengths with leap years. The header also exports kDaysTo1899 = 693594. The writers use it in the test X <= -kDaysTo1899 || X >= 2958466.0, and Paradox keeps a separate kMaxDay.

The cause is plain duplication. These routines restate TDateTime semantics that probably already exist in the program's shared date support. I will delete them, along with their declarations and the header comment that mentions date arithmetic. Callers will switch to the shared routines: IsValidDate, DayNumberOf, DateOfDayNumber, a typed SplitDateTime and JoinDateTime (taking .Val where a raw double is stored), and IsInCalendar for the range checks. I considered keeping thin wrappers here, but that would leave two names for the same thing and keep the magic numbers alive.

Paradox needs care. Its format really does count from 0001-01-01 as day 1, so the 693594 offset stays, but as a local constant with its own comment rather than a shared date constant. Its timestamp bounds become MinDayNumber and MaxDayNumber plus that offset. The millisecond rounding moves to std::llround, which gives the same result as floor(x + 0.5) for the non-negative remainder there. The writers still need their isfinite check before IsInCalendar wherever it was separate; I need to check whether IsInCalendar itself rejects NaN, because the dBase writer will rely on that.

Tests should pin down that nothing changes. 0001-01-01 and 9999-12-31 must be accepted, and values one day outside must be rejected by every writer with the same messages as now. February 29 must be valid in leap years and rejected otherwise. A time of 23:59:59.9996 must still round into the next day. Negative day numbers before 1899 must still convert correctly. Paradox date and timestamp values at both ends of the range must read and write back unchanged.